A few lines in the composition test suite run well past the line-length limit the rest of the project's C++ follows. These are the support-file copy assertion, the guard-observer setup in the fixture, the check that the information window never covers a dialog, and the trigger statement and error-text assertion in the failed-start test. They make diffs and side-by-side review harder, and they would be reported by an automated formatting check. Wrap them to fit the limit in the project's usual style. What the tests check and how they behave must not change.

The fixture's setup copies every shipped file from the resources/support folder into the temporary support folder, asserting on each copy. It then installs a guard observer through setGuardObserver that appends "kind: message (context)" to guarded, and keeps the previous observer in m_observedBefore. Further down, the main-window test asserts that windows.infoWindowOverADialog is false. The failed-start test adds a trigger on KLIENCI that raises E_NO_BEARER, then checks the error box text. Several of these statements are written on a single line that overflows the column limit the rest of the file keeps to. That is the whole problem. Nothing is wrong with what they test.

I want the result to look like what clang-format would produce, so the file doesn't churn the next time someone formats it. I won't hand-align everything to my own taste. For the gtest assertions, that means keeping the ASSERT_TRUE or EXPECT_ macro whole on one line and moving the streamed << diagnostic to a continuation line. For the observer, it means breaking after the assignment, so the lambda starts on its own indented line, its body indents one level deeper, and its closing brace comes back to the lambda's level. For the long SQL literal, I wrap the QStringLiteral argument onto the next line instead of splitting the string. Splitting it into adjacent literals would work inside QStringLiteral, but it would make the trigger text harder to search for and compare with the database schema.

The edge cases here are about keeping meaning, not about runtime. The string contents must stay byte-for-byte the same. That covers the Polish message "Nie wolno dodawać klientów", which the assertion matches against the error box text, and the trigger SQL itself. The lambda captures and the order of statements in the fixture must not move either, because the observer has to be installed before the database chooser is set. The ASSERT_TRUE inside the for loop keeps its single-statement body with no braces. Wrapping that body across two lines is fine, but I have to be sure the << still attaches to the assertion and not to something after it.

No other code depends on this formatting. If the project has a format-check step, it is worth running it over the file afterwards to confirm nothing else in the file is over the limit. No new test is needed. The existing tests should pass unchanged, and re-running them together with the formatter shows that the behaviour stays the same and the layout is stable.